When the station is closed while the drive is winding and then started again, the start-up transfer empties the drive's queue. The drive ends the coil it was on and raises its coil-complete flag. The station counts that as a finished coil of its own, so the coil count and the total count both go up for a coil this run never started. Only a coil that a RUN COIL or Cycle Start of this run began should count. Any other raised flag should be cleared and logged without being counted, and the operator should be told once so they can check that coil.

Today the pulse pass counts any raised coil-complete flag. It accepts forms such as "1", "1.0000" and "+01", clears the flag by writing "+0", and applies the button step. A clear that gets no answer is tracked through CoilCompletionPending, so the coil counts once a later read shows whether the clear arrived. Nothing in PulseState records whether this station actually sent the drive off on a coil. After a restart in the middle of a coil, the flag the drive raises once its queue is emptied looks exactly like one of ours, and it gets counted.

The cause is missing ownership of the coil. I'll add a CoilArmed field to PulseState. A RUN COIL or Cycle Start that goes to the drive sets it, and counting a coil clears it. A raised flag counts only while the field is set. I considered two other routes the code suggests. One is to clear the flag during the start-up transfer. That doesn't work, because the drive raises the flag after the transfer has emptied its queue, so the clear would come too early. The other is to ignore the first flag after start-up. That would wrongly discard a real coil if none was in progress. Arming ties counting to a start we know we sent, so it is the simpler rule.

An unarmed flag is not counted, is still cleared to "+0", and is reported in PulseResult through a new unstartedCoil field. The button step is not applied, so its changes stay empty. The window shows UNSTARTED_COIL_MESSAGE. The debug log records it as a failed event with result 2. The event's code text names the "71.65" parameter and says "not counted", and it must not ask the run to quit. A value like "0" or "2" is not a raised flag, so it is left alone and nothing is reported.

There are a few edge cases. An armed coil counts once, and a second raised flag with no new start is treated as unstarted, because counting disarmed it. Two unstarted completions separated by a "0" are each reported once. The awkward case is an unstarted flag whose clear gets no answer. The next tick will read "1" again, and I must not tell the operator twice. So I'll keep an UnstartedCoilReported marker. The next read of the flag clears it again silently, and the marker drops back to 0 once the clear is settled. Nothing is ever counted along the way. How this marker interacts with CoilCompletionPending still needs a careful look in the pulse pass.

Several other places follow from this. The window controller has to arm the coil in OnRunCoil and OnCycleStart, and it has to show the message. Existing tests that expect counting now need an armed coil. The completion fixture arms in its constructor. The loop over flag spellings re-arms on each pass, since each count disarms. The worker test that saves counted coils calls OnRunCoil before each flag.

The completion tests should pin this down with a parameterised table. Each case gives the arming state, the flag before each tick, whether a coil counted, and whether an unstarted coil was reported. Raised flags must end as "+0" and other values stay as they were. Separate tests cover the lost clear, where the operator is told once and it is cleared on the next tick, and the log event that does not end the run. At controller level, one test covers the restart scenario both inline and on the drive thread.